When beam search falls back to sampling at a temperature above zero, the number of sampled candidates is the larger of best_of and beam_size. best_of is a greedy-decoding setting and should not enlarge beam-search fallbacks. They should sample exactly as many candidates as the beam is wide.

In decode_window, a positive temperature routes both strategies to run_independent. For Greedy the candidate count is best_of. For beam search it is std::max(best_of, beam_size). So a best_of set higher than beam_size silently increases the work done for every beam-search window that falls back to sampling. That knob belongs to the other strategy. At temperature zero, beam search goes to run_beam and greedy uses a single candidate, and neither path needs to change.

I will pick one width per strategy: best_of for Greedy and beam_size otherwise. I will keep the std::max(1, …) clamp so a zero or negative setting still produces one candidate. A short comment will record the rule. I am not keeping the max on the beam side, because that max is the cause of the problem. A test should use beam search with best_of greater than beam_size at a positive temperature and check that beam_size candidates are sampled. It should also check that greedy still samples best_of candidates, and that a non-positive width gives one.